A multi-file change's intent record is removed once the last file is renamed into place. The folders holding those renames may not be on disk yet, so a crash could lose a rename the record no longer covers. The record should go only once every file's folder is flushed.

Today CommitFilesAsOne writes the intent record, then calls WriteFileIfUnchanged for each file, then removes the record. Each write lands as a rename, but nothing makes sure the folder entry of that rename has reached the disk before the record goes. A file system may write its folders out in any order. So after a crash the record could be gone while a renamed file has not arrived, and the change is half applied with nothing left to settle it.

My fix is to have each file written as EFileKind::Committed, which flushes its folder after the rename. I flush per file rather than once at the end because the files can sit in different folders. Recovery has the same gap: when a leftover record shows every file already holds the new bytes, the folders must be flushed before the record is dropped. The header comment should describe both cases. I still need to check that the Committed kind and the recovery path really flush. A test should probably pin that the record remains until every touched folder has been flushed.